The page-1 import command cannot tell a caller which box on page 1 starts the data-file import. When called with no path, it should return that box number. Then the page, or a script, can take the user to the import without hard-coding a box number that means something else.

Today Importar accepts exactly one argument, the file path, and returns false for any other count. It checks FicheroLegible and answers "1", "0" or "2". When there are no arguments, it simply fails. Elsewhere, the view's PosicionarEnCasilla starts the import on casilla::Complementaria, and the row-error and empty-file reports also point at Complementaria. That box name says nothing about importing. So I am adding a named alias, casilla::ImportacionFichero, equal to Complementaria, and moving those call sites onto it. The number stays the same, so stored errors and navigation probably behave exactly as before.

With an empty argument list, Importar adds the alias's value to out and returns true. Any count other than zero or one still returns false. I am not adding a separate command, because the existing one already owns the import. A test should check that no arguments yields ImportacionFichero's number, and that the one-path results are unchanged.